The DXF entity loader only reads POINT, LINE, CIRCLE and ARC; ELLIPSE and SOLID are read and skipped. LWPOLYLINE, POLYLINE, TEXT, MTEXT, INSERT, DIMENSION, HATCH, SPLINE, 3DFACE and VIEWPORT are not read at all yet, so their data never gets parsed and checked. Their entity classes do not exist yet, so these types should still go into the load report as dropped. The load report also lists SEQEND as a dropped entity. SEQEND is only a terminator, so that entry is noise for users. It should no longer appear.

Today the entity header struct sits beside the loader class in its header, while the mask enum of header groups and the group loop live in the loader class. The loop clears header_, sends codes 8, 6, 62, 39, 48 and 67 to the header when the mask allows, passes everything else to body(code), and returns true at the next code 0. The name table in readerFor has a comment listing the ten types that will be read "once their entity classes exist". SEQEND goes through dropped() like any other name, which is why the fixture test expects {"SEQEND", 1} next to ATTRIB, ELLIPSE and SOLID.

I want these ten record types parsed now, so the parsing can be written and tested before the entity classes land. Record parsers for types like polylines and hatches need the same header handling. Keeping it as private members would tie every record reader to DxfEntityLoader. So I am moving DxfEntityHeader, the header masks and the group loop into a shared DXF entity-records header. readGroups becomes a thin inline wrapper over the shared function, passing reader_ and header_. Call sites switch from kAllHeader to the shared all-header mask. I am adding one private reader per type and registering each in readerFor. Until their classes exist, each probably parses its record and then reports the entity as dropped.

POLYLINE needs extra care. It is followed by VERTEX records and closed by SEQEND, and the reader should consume that whole sequence. Rather than allocate fresh vertex storage for every polyline, I am keeping one polyline record as a member, polyline_. Its buffers are reused between entities, which fits the loader's existing attention to heap growth. SEQEND can also show up after other entities, and the fixture still has a dropped ATTRIB. Filtering it inside the loop readers would be fragile, so I am simply ignoring the name "SEQEND" inside dropped(), together with the null-report early return.

For tests, the existing fixture expectation changes to ATTRIB, ELLIPSE and SOLID only, with no SEQEND entry. It would also help to pin down a few more cases. Each of the ten types should be counted once in the report. A POLYLINE with vertices should not leave its VERTEX or SEQEND records behind as separate report entries. A file that ends in the middle of one of these records should make its reader return false instead of looping.